Screen handlers report failures by catching exceptions. One general trap, Guarded, is used together with ReportingSystemErrors, with the unstorable-text refusals and with Answered for book-state answers. The screen base class decides the Japanese wording for each kind of error: file, memory, tax rate that was not set, or anything else. Some handlers still add their own try/catch blocks, for example to move the focus back or to ignore a failed recall silently.

Failures should instead come back from the operations as answers already worded in the program's own terms. The screen should then have exactly one way to show an answer: one OK message box, or none when there is nothing to say. That keeps handlers flat and the wording consistent.

Today the screen base class is where errors turn into words. Guarded and ReportingSystemErrors both go through the private Trapped. Trapped lets a ProgrammingError pass and reports memory exhaustion with kOutOfMemoryMessage. Everything else goes through a `say` function, which for ReportingSystemErrors is ErrorMessageOf. ErrorMessageOf in turn looks at the exception's type to pick a file's own text, a system description, kTaxRateNotSetMessage, or the input-error message. Alongside that sit RefuseUnstorableText and RefuseUnstorable for code page 932, plus Answered for the older BookAnswer. A handler author has to know which of these five paths fits. Several handlers also wrap engine calls in their own try blocks. Form24 catches everything to refocus the date box and rethrows. form2's recall swallows any std::exception other than a ProgrammingError, which it rethrows.

The root cause is that the words belong to the operation, not to the screen. Only the code that meets a failure knows whether it is the journal file, the rate file or bad input. So I'll have operations return an Answer<T> that carries done-or-not, the value, and the words. The screen gets a single template, Told, which shows the words through a private Tell and returns IsDone(). Tell shows nothing for an empty string. That means a done answer with no words stays silent, while a done answer that carries words, such as an unconfirmed notice, is still shown.

I considered keeping Guarded and making it also accept answers, but that would leave two ways to report and keep exception-to-words mapping in the UI layer. Dropping the trap entirely means a ProgrammingError simply propagates, which is what the old code arranged on purpose. Memory exhaustion is no longer caught here. Whether the operations below catch it and answer in the old wording still needs a look. The tax-rate and out-of-memory texts, ErrorMessageOf, and the unstorable-text checks must move below the screens. The test driver's includes suggest the unstorable check goes to a books-level header, and the rate wording probably goes wherever the rate file is read.

Callers change with it. Form24's registration first asks Engine().Writable() and stops if that is refused. A pending recall no longer comes back as a refused registration. It comes back as a done Registration with outcome RecallGivenUp, which the screen tells. It then clears the boxes, releases the held numbers and a held correction mark, and tells the taxed book's lineRefused words. So the "use correction OK" and "registration error" strings leave that form. form2 shows Save's answer with Told. Its recall returns quietly when the answer is not done, keeping the old silence.

Edge cases matter here. A refused answer with empty words still returns false but shows no box, so the operations must always word their refusals. Each Told call shows at most one box, but Form24's recall-given-up path makes two Told calls, so two boxes appear in sequence, as before. The held numbers and mark must be released on every path, including the early return.

Tests should pin down the following. Told shows exactly one box with the answer's words and returns IsDone(). A done answer with no words shows nothing. Registration reports moved-on, refused and recall-given-up outcomes distinctly. The test driver's own Guarded goes away: it now reads Words() and IsDone(), and stops when opening the book or loading the journal is not done.